The archive extraction tests check too little of what an extraction leaves behind. They compare only the top-level names in the work folder, so a member written with the wrong contents, placed in the wrong subfolder, or created with an odd mode would still pass. Each case should pin down the full result: every file with its contents, every empty folder, and any file whose permissions differ from the user's default. Whatever mode a member declares, including set-user-ID, an extracted file should get the default, and the tests should hold that.

Right now `ExtractArchiveTest` keeps its own `Outcome` struct and `expect()` helper. `expect()` runs the extraction and checks the result code, the count and the single message. For what is left on disk it compares `tree.names("MELT")`. That only gives top-level names, which is why report.lzh expects just "subdir" and the progress test expects just "sub", even though the real content sits deeper. The base `ExtractionTest` already has `listing()`, which walks the work folder and gives each file as `entry(path, data)` and each empty folder with a trailing slash, and the names test uses it. So the archive tests are checking less than the fixture can already tell them.

The fix is to move `Outcome` and `expect()` into the base fixture and have `expect()` compare `listing()`. Then every test that extracts into MELT checks the same thing, and the names test can use `Outcome` rows too instead of its own ad hoc struct. I'm extending `listing()` instead of adding a separate permission check. It `lstat`s each file and appends the octal mode when it isn't 0640, so a wrong mode shows up in the same comparison as a wrong name or wrong contents. For 0640 to be the expected default, the fixture has to control the umask. It sets 027 when it is built, keeps the old mask in `savedMask`, and restores it in the destructor, so nothing leaks into other tests.

Most expected lists in this file then need rewriting as "name=contents": "a.txt=a", "ok.txt=ok", "a (2).txt=2", and so on. report.lzh becomes "ok.txt=ok" plus the empty "subdir/subdir2/" left after the damaged hello.txt is refused. The progress test's good run becomes "a.txt=a" plus `entry("sub/big.bin", big)`, which hashes the 3 MiB body instead of spelling it out. The names test gains a zip member declaring mode 0100600, and it should still list as plain "zip.txt=d". That case proves that a member's declared mode isn't applied.

While I'm in here I'll tighten a few things. `RecordedProgress` loses its default arguments and the multi-line constructor, so every use spells out both the cancel point and the stop point. The lzh and zip members that were built and then patched field by field (damagedCrc, declaredSize) become aggregates. `cut` becomes a `chopped(1000)` const. The progress test iterates over name/bytes pairs with a structured binding instead of a local anonymous struct. The damaged.lzh row goes from the outcome test because it probably overlaps report.lzh, which already covers a damaged lzh member reported as "データが壊れています". damaged.zip stays.

The edge cases are mostly about the listing. A file that differs only in mode must fail. An emptied folder left after refused members must appear. Refused, stopped and cancelled archives must leave an empty list. That last point is now stronger than before, because any leftover file in a subfolder would also show. The umask has to be set before any extraction runs, which is why it's taken in a member initializer. Whether other suites rely on the process umask still needs a look, though the destructor restores it.

After this, a test should pin down exact paths and contents for every outcome, empty folders by their full path, and the 0640 default even for members that ask for other modes. The existing message and count checks stay as they are.